Four places (work-directory config, CSV part import, report templates, PAP import) each decide on their own whether a file is UTF-8 and how to treat a byte-order mark, and they disagree in edge cases. I want one shared rule, so every reader decodes the same file the same way.

Each reader has its own copy of the check today. The storage code's TextFromFileBytes treats a BOM as UTF-8, and otherwise requires valid UTF-8 with at least one non-ASCII character. LooksLikeUtf8 in the template writer does the same, with its own BOM handling. The CSV DecodeInput always strips a BOM but accepts pure ASCII as UTF-8, and if the rest is invalid it keeps the stripped bytes as raw text. The PAP import strips the BOM before testing, so a BOM file holding only ASCII is not counted as UTF-8.

I will put the rule next to FromUtf8. IsUtf8File says yes to a BOM, or to valid UTF-8 with something beyond ASCII. TextFromFileBytes gets an optional out flag, which the template path needs for convertedFromUtf8. It strips the BOM only when converting. Each caller drops its private helper. The PAP import keeps its per-line conversion but uses the shared test.

Tests should pin down these cases:
- BOM with ASCII only: flagged UTF-8, BOM removed.
- Plain ASCII: not flagged, bytes unchanged.
- Invalid sequences: bytes kept as they are.
- Valid non-ASCII: converted.